The camera simulator only answers through its own HTTP dialects and faults. It cannot stand in for cameras that open side channels: an HV-family video port, or PTZ control. I want it to serve those peers too, with their faults and state visible through /camsim, so clients talking to such cameras can be tested.

Right now Camera::handle sends /camsim/ paths to control and everything else to cameraRequest. control knows only the fault keys in faults_, plus vanish, stream and clear. /camsim/state reports faults, the request count, the family and streamState. Nothing outside Camera can claim a request or own a fault key, and only streamState can add state lines. I will keep Camera ignorant of the peers and give it optional std::function hooks, like onVanish and onStream already are. sideRequest can take a camera request before cameraRequest, and main can wrap SidePeers::takeHttp for handover. sideControl can answer extra /camsim paths such as /camsim/ptz. sideFault is asked with apply false during validation and true when applying, so a side key never reaches Faults. sideState adds its lines to the state report.

PTZ commands are part of the camera's own protocol, so they go into a dialect. I will add addDialectFirst so that dialect is asked before the family's own. A state() accessor lets that dialect share CameraState. On clear, the side faults must reset as well. HttpServer has to honour a Handover reply by giving up the fd and the buffered bytes. HvDialect should report the bound port instead of a fixed 90. Tests should cover these cases. A side key goes through validation and application without ever touching faults_. A bad side value returns 400 and nothing is applied. Clear resets both sets of faults. /camsim/ptz?clear=1 empties the PTZ journal.